The format header that `header_of` builds for a video mode is hard to read and check, and it may not compile cleanly. It must name every field it sets, and still describe the mode and one frame's byte size exactly as before.

Today `header_of` returns a `BITMAPINFOHEADER` built from an eleven-element positional brace list. Which value lands in which field depends entirely on the struct's member order. So a reader has to count positions to tell that `frame_bytes` is `biSizeImage` and that the trailing zeros are the resolution and palette fields. Brace initialization also rejects narrowing conversions. If `mode.bit_count` or `mode.width` are wider or differently signed than `WORD` or `LONG`, the list probably triggers narrowing errors or warnings on some compilers.

I will value-initialize the header, so every field I don't touch is zero, and then assign each field by name. Plain assignment avoids the brace-list narrowing rules and makes each field's value obvious. `biSize` takes `sizeof header`. The image size keeps the same `row_bytes` times `max(height, 0)` computation. A test should check that every field matches the mode, that the unset fields are zero, and that `biSizeImage` is unchanged for positive heights.